A caller that limits how many pixel bytes it will hold, such as a tiled map counting its tileset images, cannot stop the TGA reader from allocating a huge image. The reader should refuse oversized images before allocating, report that the size was the reason, and keep the claimed size so the caller can say why.

Today loadTGA computes pixelCount from the header's width and height and moves straight on to the byte total, the data offset and the pixel buffer. It has no idea of a caller's budget. Image can check a bound in allocatePixels for other formats, but the TGA path allocates inside loadTGA, so that check comes too late there. I am adding a maxPixels parameter, defaulting to SIZE_MAX so existing callers behave as before. Right after pixelCount is computed, a count above maxPixels sets status to TGA_ERROR_MEMORY and returns the image with its width and height still filled in. That way Image::decode can recheck the size against its own bound and record that the bound was passed.

The check is a strict greater-than, so an image of exactly maxPixels pixels still loads. I log nothing here, because the caller that set the bound reports it. A test should cover a TGA just over the bound (memory status, size kept, no pixels), one exactly at it (loads), and the default, which keeps today's behaviour.